Our signing tests only cover one direction: our own signatures are checked against what OpenSSL would produce. Nothing shows that a signature made by the stock `openssl dgst -sha256 -sign` tool verifies through CryptVerifySignature once it is put in the little-endian order CryptoAPI uses. Nothing shows that the big-endian form is rejected with NTE_BAD_SIGNATURE either. CRYPT_NOHASHOID, which signs the bare hash value with no DigestInfo, is also untested for signing or verifying. Interop with files signed elsewhere is a main use, so both need a regression test.

The existing SignaturesAreLittleEndianPkcs1 test establishes the byte order of what CryptSignHashA emits. It compares our output, reversed, with the in-process OpenSSL helper. What it does not establish is the reverse path. A signature that some other tool produced, handed to CryptVerifySignatureA after reversal, should verify against the imported public key. A bug confined to the verify side, such as reversing twice or comparing the padded block in the wrong order, would slip through. I want an independent producer, so I shell out to the openssl command line through RunCommand instead of reusing OpensslSign. I write the shared test key as PEM into the scoped home directory and sign a small data file with it.

For the verify key I import the public blob that ExpectedBlob builds for SharedTestKey(1) with CALG_RSA_SIGN. I hash the same 17 bytes of text with CALG_SHA_256 and expect the reversed signature to verify. The negative case matters as much. The raw big-endian bytes on the same hash must fail, and GetLastError must report NTE_BAD_SIGNATURE. I seed the last error with a sentinel so that a failure leaving a stale value is caught. The second verify reuses the hash after a successful one. I need to confirm our implementation allows a finished hash to be verified again, as I expect Windows does. If it does not, the test should create a fresh hash for that check.

The second half covers CRYPT_NOHASHOID. I import the private blob and create a CALG_SHA1 hash. I set HP_HASHVAL directly to twenty bytes of 0x11 and sign into a 128-byte buffer with that flag. The reversed output must equal OpensslSign with a null digest, which I take to mean PKCS#1 v1.5 padding around the bare value with no algorithm identifier. Verifying that signature with the same flag must succeed. This pins down that the flag is honoured consistently on both sides, not only when signing.

I put the test in its own anonymous namespace block after the existing one. It needs no fixture changes beyond what HashTest already provides: home_, SharedTestKey, Bytes, Reversed and OpensslSign. The test depends on an openssl binary being on the path, as the other command-line-based tests probably already do. Every handle is destroyed and the context released at the end, so nothing leaks between tests.